Building a large story in one go, for example when a description file is read into a new story, copies the whole text several times before it is stored. The text goes in through the model's Insert, then into the piece handed to the replace step, and then into the story's text buffer, and each step makes its own copy. For big stories this doubles or triples peak memory and wastes time. A caller that hands the insert call a string it no longer needs should be able to have that string stored without further copies. Insert's behaviour must not change in any other way.

Right now TextStory::Insert takes its text as a const reference and passes it to NewPiece. NewPiece copies it into Piece::text and counts paragraph marks over the parameter. ReplaceText already takes the Piece by value, but it then calls StoryData::ReplaceRange with a const Piece&, and GapText::Insert copies the characters into its buffer. Even a caller that builds a large string and never touches it again pays for at least two extra full copies. The reader side is getting a size hint so its text is reserved once, and that reservation only pays off if the buffer survives all the way into the gap buffer.

My plan is to take the string by value at the two entry points, Insert and NewPiece, and move it through each step. A const reference plus an rvalue overload would also work, but a sink parameter keeps one signature on the ITextModel interface and on the override. Callers passing an lvalue still pay the same single copy they pay now. Inside NewPiece, once the text is moved into p.text, both the paragraph-mark count and the size used for the chars run must read p.text, because the parameter has been moved from. Miss that and the count and size both silently become zero. In ReplaceText I move the piece into the rvalue ReplaceRange overload. StoryData then hands the text to GapText, which takes over the buffer when the text goes in at position 0 and is at least as long as what is held. Otherwise it falls back to copying. One ordering detail matters: `ins` is read from piece.text.size() before the move, and it still has to be.

Other code also needs to change: the ITextModel declaration and the TextStory header need the new signatures. Any other implementers of ITextModel::Insert probably need the same change, and I still need to look for them. The reader can then pass moved strings in.

Tests should cover four cases. A one-piece insert into an empty story must leave the same text, paragraph count, and char runs as before. An insert in the middle of existing text must still take the copying path. Undo must still restore the removed piece. A multi-paragraph insert with char attributes should check that p.paras and p.chars sizes match the text.